A run can't take the supply plan's contracts into account. A demand-limited run scales all fields by one common factor per year to meet a single demand curve. It can't have the H-gas fields deliver the H-gas contract and the L-gas fields the L-gas one, each net of what the rest fields already contribute. Nor can it show, after the summary, what each contract received per year. Planners need runs where each gas family serves its own contract, in GWh or sales gas, and a per-contract table of quantity, delivered amount and raw gas. With that, shortfalls by family become visible.

Today `NachBedarfFoerdern` copies each demand field's `lauf` into `stand`. It then loops over project years, picking one `CBedarfsjahr` per year through `BedarfsjahrWaehlen`. The loop stops early under the `m_iBedarfBis` / `m_dBedarfMindestIst` conditions. Afterwards it writes the fields' results back in list order. There is one demand and one factor across all fields, and the run input knows nothing about a plan or contracts. A field's gas family, which the energy table can infer from the Wobbe index, plays no part in production. So an L-gas field can end up "covering" an H-gas contract.

I'll add a `planung` shared pointer to the run input and store it as `m_pPlanung`. `MitVertraegen()` is true only when that plan exists and has contracts. That way a plan without contracts behaves exactly as before. I split `NachBedarfFoerdern` into three parts. The existing per-year demand loop becomes `NachBedarfJahre`, unchanged. The final write-back becomes `FelderAbschliessen`. A new `NachVertragFoerdern` takes the demand loop's place when contracts exist. This keeps the demand path intact and lets both modes share the same closing step.

In `NachVertragFoerdern` I build a `CVertragsfeld` for every demand field. Then, year by year, for each contract with a quantity in that calendar year, I collect the fields whose `gasart` matches. The target is the quantity minus `RestfelderLieferung`, clamped at zero. I find one common factor for that subset by bisection in `VertragsjahrWaehlen`. If the target is zero or less, the fields run at factor 0. If capacity (factor 1) delivers no more than target plus tolerance, they run at capacity. Otherwise I bisect for at most 40 steps and keep the closest result in case none lands within tolerance. The tolerance is a quarter of `kVertragsgenauigkeit` times the quantity, so the summed delivery stays within the contract accuracy. A field that serves no contract that year, because of family "–", no contract for its family, or no quantity that year, gets `Jahr(0.0)`. I could have reused `BedarfsjahrWaehlen` with a per-family demand. But delivery here is a per-field mapping of raw production, which is why each trial runs `Lieferung` on the trial's production.

There are edge cases. Two contracts of the same gas family would both write the same fields in one year, and the later one wins. I accept that for now, but it probably deserves a check-up hint later. Quantities outside the project window are skipped in the table. The table uses the same `Lieferung` and `RestfelderLieferung` as the production step, so the report and the steering agree.

After the summary, `Berechnen` calls `Vertragstabelle` whenever contracts exist, whether or not the run is demand-limited. It builds one `CVertragsjahr` per contract year inside the project, from `m_Feldreihen` and `m_fRestProduktion`. `Ergebnis` moves this into `r.vertraege`. With contracts the old `bedarfTabelle` makes no sense, so I set it only when `m_bBedarf` holds and there are no contracts. The input check-up in the other file warns about fields of family "–" and fields whose family has no contract.

Tests should run the sample with an L and an H contract across several quantity pairs, with and without the demand limit. Each demand-limited contract year should land within 0.05 % of its quantity wherever the capacity run delivered more than that. Where capacity fell short, it should deliver what the capacity run did. Where the rest fields alone cover the quantity, the family's fields should stay shut.